The command-line wrapper carries two small helpers, one making an option keep all its values and one asking whether an option was given, that only repeat what CLI11 already offers. Drop them so tools use CLI11 directly, with `--sbatch-arg` and `--ne` behaving exactly as before.

Today `CommandLine::repeatable` only sets `CLI::MultiOptionPolicy::TakeAll` on an option. `CommandLine::was_given` looks up an option by name and checks that its count is above zero. The option parser here is the only caller I'm changing. It uses `repeatable` for `--sbatch-arg` and `was_given` for `--ne`. Both helpers add vocabulary without adding meaning. So I set the policy inline on `--sbatch-arg`, keeping its `needs(slurm)`, and test `app.count("--ne") > 0`. One difference: CLI11's `count(name)` probably throws for an unknown name, while `was_given` returned false. `--ne` should be registered on this app, so it shouldn't matter, but I'll check that.

The helpers go from the class and its source. The class comment changes to say that a repeated option keeps only its last value unless it is `once` or set to take all values. Other tools may still call either helper, so I need to search for callers before removing them. Tests should check that two `--sbatch-arg` values, including one that looks like an option such as `--mem=4G`, are both kept in order. They should also check that `--ne` triggers the sweep when given and not when absent, and that `--sbatch-arg` without `--slurm` is still rejected.